When two workstations have the same document open, such as a fabric purchase order, and both save, the later save silently overwrites the header the other workstation just stored. It also adds its line. Each save should instead be refused when someone else changed the header since this screen opened or last saved it. Nothing should be written, not even the line, and the user should be told "Document No. <n> was changed at another workstation after you opened it: open it again". A workstation's own consecutive saves must still go through.

Right now store_document takes the named lock, claims the number, and writes: save_header runs, then insert_doc_line, then the screen's `also` writes, all inside one transaction. When claim.update is true it updates the header in place without checking whether anyone touched it in between. The other single-record screens already refuse with refuse_if_changed against a RowStamp and raise RecordChanged. I want the same check here. The stamp taken in DocNumber::opened becomes what loaded() returns. The check runs after claim() and before save_header, inside the lock and the transaction. When it throws, nothing is written at all.

If I only stamped on open, the screen's own second save would look like someone else's change. So after the writes and before commit I take a fresh RowStamp::of on the header, keyed on tran_no, and hand it to finish. finish stores it as loaded_. New documents aren't updates, so they skip the check, and propose clears loaded_. The test needs to cover several things. Two saves in a row from A both succeed. After B's save, A is refused with the exact message. The header and the line count stay as B left them. Calling opened again lets A save.